The structs that callers fill in to ask for a sweep, a Pareto search or a simulation are all called "…Spec" (SweepSpec, ParetoSpec, SimulationSpec), and the code passes them around as `spec`. That word is ambiguous in this codebase, which already talks about decks, designs and ranges. It also does not say what these objects are: one caller's request for one run, carrying its own jobs, shard, cancel and progress hooks. Rename these types and their parameters so the name says this plainly and reads the same across sweeps, Pareto and simulation. No behaviour may change: messages, grid identifiers and results must stay exactly as they are.

Today `parse_ranges` takes a `const SweepSpec& spec` and checks it against the base deck. It refuses anything but one or two `vary` entries. It refuses a shard unless 1 <= shard_index <= shard_count. It parses and checks each range against `mix_to`, and it refuses a quantity that is varied twice. `sweep_names` and `sweep` build a deck from the design and call `parse_ranges`. `sweep` then reads many fields off the same object. It uses the shard pair to pick this shard's grid points. It uses `fitted_level` and `source` for the run options, `jobs` for the worker count, and `mix_to` for every point. It also uses `cancel`, `progress` and `keep_results` to drive the hand-off loop. So the object is really a caller's request for one run, with callbacks attached, not a static description of a grid.

The problem is only the name. "Spec" says little here, and the project already has decks, designs and ranges, which are the things that actually specify a model. A reader meeting `spec.cancel()` or `spec.progress(finished, total)` has to work out that the "spec" carries live hooks. The same loose naming runs through `ParetoSpec` and `SimulationSpec`. I want one word for all three kinds of run, and "request" fits: each object is what one caller asks for, this time.

I considered keeping the old names as aliases for a while so outside callers keep compiling. The callers I know of change together with this: the command-line `run_sweep` and `grid_text`, the Pareto `make_problem`, `pareto_free_weights` and `pareto`, and the Python binding's `sweep_rows` and `simulate_design`. So I rename outright and avoid leaving two names for one thing. Whether any other code or documentation still names the old types needs a look before I call it done. The struct definitions and the function declarations in the headers have to change too. I also rename the local and parameter `spec` to `request` everywhere, so the variable matches its type and nothing is half-renamed.

The part that must not move is behaviour. Every message text stays as it is, for example "sweep: give one or two ranges to vary", the shard message ending in ": expected I/N with 1 <= I <= N", and "sweep: … is varied twice". Nothing changes in how the shard filter `(index - 1) % shard_count != shard_index - 1` works, and the order in which points are handed to `on_point` stays the same. On the command-line side, `grid_text` hashes the deck text, the `mix-to` weights and the integration, and lists `vary`. The rename must leave that text byte for byte the same, or shards run before and after would no longer agree on their grid identifier.

There are no edge cases in the logic, because the logic does not change. The risk is a slip such as a field read off the wrong object or a stray `spec` left in a lambda capture. In `sweep` the worker lambda and the `running` lambda capture by reference and read `request.mix_to` and `request.cancel`. Those are easy to miss in a search-and-replace, and the compiler will catch a missed one because the old name stops existing.

For tests, building the whole project and the Python module is the first check. Beyond that, the existing sweep, Pareto and simulation tests should pass unchanged. A test worth pinning is that a sweep's grid text stays identical for a fixed base deck, `vary` and `mix_to`. Tests should also fix the refusal messages for a bad shard and for three ranges, so any later edit that changes them shows up.